A matrix that reads a NumPy array or DataFrame in place can keep reading freed memory. This happens when the array is resized along its third or a later dimension, because the data pointer and the first two dimensions stay the same and the change goes unnoticed. Any change in shape or strides should be caught.

Today `ArrayLayout` records the data pointer, dtype descriptor, ndim, and the dims and strides of only the first two axes, in fixed two-element arrays. `unchanged()` compares only those. A 3-D or higher array can be resized in place so that memory is freed while `PyArray_DATA`, ndim and the first two dims and strides stay as they were. In that case the check passes and the borrowed matrix reads freed memory. I want to keep every dimension. I store `dims_` and `strides_` as `std::vector<npy_intp>`, filled straight from `PyArray_DIMS`/`PyArray_STRIDES` over `ndim_` entries in the constructor's initializer list. The loop in `unchanged()` then runs to `ndim_`. A vector is needed because ndim is not bounded at two. Since `ndim_` is compared first, indexing the vectors stays in range, and ndim 0 gives empty vectors.

Two related things also need fixing. Under `Py_GIL_DISABLED`, other threads run Python code while we read, so a layout check can't guard the read and `pyany_to_vec` should always copy. Borrowing a frame should also require an exact `pandas.DataFrame`, so `is_exact_frame` has to be exposed from its anonymous namespace. A test should resize a 3-D array along axis 2 and expect the layout to be reported as changed.